The main window has been split into a shell plus objects for files, the view, the document, the command table and the prompt. The shared GUI test fixture still calls the old members of the window, such as NewProject, the window's own action lookup and promptBox. It also drives prompts by polling on a timer until the window says it is waiting for a location. The helpers should follow the new structure, and tests should be able to use the drawing area the way a user does, by moving, pressing, releasing and clicking the mouse.

The fixture helper in this header does three things today. It starts a new design by answering the wizard and calling form.NewProject(false). It presses a prompt button through form.promptBox(). It offers WhilePrompting, which starts a 1 ms QTimer on the form. That timer checks form.waitingForLocation() and runs one queued step on each tick until the queue is empty. That design assumes a prompt runs a nested event loop inside the window, and that the window can report when it is waiting. The reworked TMainForm now hands out files(), view(), document(), commands(), prompt() and tools(). A ToolManager handles the drawing area's mouse and the prompts, so the old entry points no longer fit the window as it is built now.

For the renames I follow the new owners. A new design goes through form.files().newProject(false), and the prompt button is found through form.prompt().box(). Tests reach for the current design and for actions and menus by id all the time, so I add small design(), action(id) and menu(id) helpers on MainWindowFixture. They forward to form.document().design() and form.commands().action/menu. This keeps the test bodies short, as the updated start tests already show with f.action("moViewToolBar") and f.menu("muRecentProjects").

I am replacing WhilePrompting rather than porting it. With the tools driven by the drawing area's mouse events, a test no longer needs a timer that steps into a nested loop. It can just send the events the window would get. So I add SendMouse, which builds a QMouseEvent at a pixel on form.view().drawingArea() and passes the global position through mapToGlobal. It delivers the event with QCoreApplication::sendEvent, so the event is handled before the call returns. On top of that sit MoveMouse, PressMouse, ReleaseMouse and Click. Press carries the pressed button in the held set. Release carries Qt::NoButton in the held set, which is what Qt reports after the button goes up. Move defaults to no buttons held but takes a held set for drags. Keyboard modifiers go through on press, release and click so shift- or ctrl-clicks can be tested. QTimer is no longer used here, so its include goes. I need QAction, QMenu, QMouseEvent and QCoreApplication, plus the headers for DesignView, DrawingArea, FileCommands and PromptSession.

One thing to watch is the pixel. Tests have to turn plan positions into drawing-area pixels. The test file computes this from view().pixelsPerMmX/Y with an 18-pixel offset. That mapping lives in the tests rather than here, and it is probably worth a look if the drawing margin ever changes. Anything that used waitingForLocation or WhilePrompting has to be moved over to the mouse helpers.

Tests should pin down a few things. A new design through the fixture leaves f.design() non-null. A click on the drawing area moves a tool's prompt forward without any timer. The actions and menus found by id match what the menu bar shows.